Two places turn a colour-keyed 16-colour icon into a transparent ARGB image: the art generator's icon background and the window icon. Each uses its own pixel loop, and the two compare the key slightly differently. Both should share one tested behaviour.

Today `with_transparent_background` converts the icon to ARGB32, then walks every scanline and clears any pixel whose low 24 bits match the palette's transparent entry. The alpha byte is masked off. The window-icon code does the same walk but compares the whole 32-bit value against `kTransparentKey`. That is near-identical logic kept in two copies, and the copies already disagree on the comparison. I want one graphics helper that takes the pixels as a flat run of 32-bit words and clears the key colour, and I want both callers to use it.

Passing `bits()` with `sizeInBytes() / 4` as one span works because ARGB32 rows are four bytes per pixel with no padding. I still need to check which comparison the helper uses. This caller relies on ignoring alpha, and after conversion it probably makes no difference, but I'll confirm. A test should pin down three things: key-coloured pixels become fully transparent, other colours pass through unchanged, and an empty image is handled.